Writing an XML document spends too long encoding attribute values. The entity encoder looks at every byte on its own, even though most bytes in a value need nothing done. Appending a UTF-8 value with the five entities also reads it twice: once to check that the UTF-8 is well formed, then again to encode it. Writing should get faster, most of all for long, mostly-ASCII values. The output must not change for any input, malformed UTF-8 included, and text already in the output string must be kept.

Today `AppendEncoded` walks the value one byte at a time and looks up each byte in the `special` table, either `kSpecial.entity` or `kSpecial.entityOrHigh`. It copies unmarked runs in bulk only once it reaches a marked byte. `AppendUtf8FiveEntityEncoded` first calls `IsWellFormedUtf8`, which skips ASCII eight bytes at a time with a 64-bit word load. If that passes, it hands the value to `AppendEntityEncoded`, which walks it again. If not, it runs `FiveEntityEncode(Utf16ToUtf8(EditingCodePageToUtf16(value)))`. So the common case touches every byte twice, and the encoding walk gains nothing from the long stretches of plain text.

The fix I want is a helper that finds the next byte the table marks, starting from a given position, and returns `text.size()` when there is none. Where `__SSE2__` is defined, it loads sixteen bytes and compares them against `"`, `&`, `'`, `<` and `>`. When high bytes count as well, it ORs in the movemask of the raw bytes. `__builtin_ctz` of a non-zero mask then gives the offset. The tail, and builds without SSE2, fall back to the table loop. The encode loop then jumps from one special byte to the next, instead of testing each byte and continuing. The catch is that the vector path and the scalar path must agree on which bytes are special. I still need to check that `kSpecial.entity` marks exactly those five characters and that `entityOrHigh` adds exactly the bytes from `kAsciiLimit` up. Otherwise the result would depend on where a byte falls relative to a sixteen-byte boundary.

For the appending UTF-8 encoder I'd rather merge the two passes than just speed each one up. Every byte at or above `kAsciiLimit` is already a stop for the scan, so the encoder can call `WellFormedSequenceLength` there. A well-formed sequence is stepped over without moving `runStart`, so it gets copied verbatim with the surrounding run. Length zero means the text is malformed. In that case the output goes back to its size on entry, and the value takes the existing slow path. Recording `start = out.size()` first is what protects whatever the caller already put in `out`. ASCII specials are written from `kSpecial.replacement[c]`. I'm assuming that table holds the same entity text `AppendEntityEncoded` produces, and that needs a look.

`IsWellFormedUtf8` stays for its other callers, but gains a sixteen-byte all-ASCII skip ahead of the word skip under SSE2. That helps the in-place encoder too.

Edge cases matter here. The loop guard `text.size() - i >= kVectorBytes` is unsigned, so `i` must never pass the size. After a special byte `i` only moves one past it, and a valid UTF-8 sequence's length should fit within what is left, but I'll confirm that `WellFormedSequenceLength` never reports more than remains. The unaligned load is fine with `_mm_loadu_si128`. In `AppendEncoded`, `c` is read before `i` is advanced, so the `c >= kAsciiLimit` branch still sees the right byte. Other edge cases: an empty value, a special byte in the last byte of a vector block, one in the scalar tail, and malformed bytes after valid specials have already been appended, where the rollback has to discard them.

Testing the single pass is mostly about equivalence. The fuzz target should start with a non-empty output such as "x", append through `AppendUtf8FiveEntityEncoded`, and require "x" followed by what `Utf8FiveEntityEncodeInPlace` produced. That pins down both the output bytes and the rollback to the prefix. The fuzzer already compares the in-place encoder with the long way, so the two checks together cover `AppendEncoded` through the vector path. For speed, the write benchmarks are the gauge, and interleaving their repetitions should make the before and after ratios easier to trust on a shared machine.